When a model with shared nodes is published, progress should reach 100 one more time before the closing 101 report. Anyone following progress should see a completion report for the final stretch of work, not only for the publish frame.

Today the publish of the bolts assembly reports 0, 5, 10, 15, 15, 100, 100 and then 101. The nested "rig" case reports 0, 7, 7, 15, 15, 100, 100, 101. The counting and publishing steps are already pinned by the comments: one publish step covers the whole 0.15 + 0.85 frame. I am not changing that. What I want is a third report at 100 between the last 100 and the 101. Both cases gain exactly the same extra entry, whatever their shape. So the new report probably comes from a common end-of-import path, not from the shared-node counting. I should not touch the per-segment stepping to get it.

The sequence stays non-decreasing, so a repeated 100 is harmless. The host prints a line only for each new whole percentage, so it probably adds no visible line there, though I should check. Any other tests that pin the full report vector will probably need the extra 100 as well, and I need to look for them. These tests should pin the exact sequence, including the count of 100s before 101.